Converting, fitting or otherwise processing a multi-file selection handles one file at a time, so big batches of photos take far longer than the machine needs. Light per-file work should run on several files at once. Results must stay exactly as a sequential run leaves them: outputs in order, unique names handed out in order, and the same files left behind when one fails.

Today `each` runs on the worker thread and loops over the urls, pushing each result. The first exception ends the run and leaves earlier outputs in place. `fitOption` loops the same way, counting the nullopt results as skipped. I want both to go through the shared `Batch::run` helper with a load hint. The hint defaults to light, so image conversions fan out. ffmpeg work and the recogniser pass heavy, because those tools already use every core. So `formatOptions`, `each` and `fitOption` all take a `Batch::Load`, and the video rows and `eachFile` pass `Batch::Load::heavy`.

The hard part is matching the sequential result. I fill an output slot by index, so order holds whatever finishes first. When file i fails, a later file may already have finished. Its output is removed with `remove_all` and announced as released through `Output::announce`, so only the outputs before the failure survive. For a fit, an empty optional means nothing to remove. Names from `Output::unique` must come out in order, and that still needs a look in Batch. Tests should force the interleavings: file 2 finishing before file 1, file 4 before a failing file 3. They should also run a real JPEG batch where the third file is truncated.